Today the geo database closes its files after each change without ever forcing the data onto the disk. A killed process loses nothing, but a power cut or OS crash can lose operations that already returned, or leave files half-written. Add an optional, off-by-default setting that users turn on through the TGeoDB interface. With it on, every change is durable on disk before the call returns.

At present every write path ends with a plain Close: WriteHeader, WriteDataBlock, AddData, ReplaceData, DeleteData, UpdateBasicData, UpdateMetaInfo, and the index writer behind SaveIndex. Close hands the bytes to the kernel, which is enough to survive a killed process but not a power cut. I want a SyncWrites property next to LazyWrite, false by default so current throughput stays the same. When it is on, each written file is synced before it is closed, in the order data, then item record, then indexes. That way a record never points at data that isn't on disk yet. I'll add one private Finish helper that syncs when the flag is on and then closes, and use it in place of every Close on a written file. I prefer that to repeating the condition at each call site.

The index writer gets a Sync parameter, so WriteIndexFile and WriteEntries sync after the truncate. TBinaryFile needs a Sync method (fdatasync). Files that an open created also need their directory entries made durable, so turning the flag on while the database is open should fsync the directory. Tests should inject a Sync failure and check that it surfaces as an error. They should also check that no sync happens when the flag is off.